The simulated server does not answer the standard Source connectionless queries for server info, the player list and rules, so server browsers and query tools cannot see it. A player list must report how long each player has been connected, and client records do not track this today.

Each ClientRecord knows whether a slot is connected, in the server, active or fake, but not when the connection started. The player reply in the query protocol carries each player's connection time in seconds as a float. I could try to work it out from validateAt minus validateAfter, but that depends on the connect options and breaks if validation is rescheduled. A plain timestamp is clearer, so I give ClientRecord a connectedAt game time and set it from m_time in Server::ConnectClient, next to connected = true, at the moment the connect is granted.

The query code can then report the current time minus connectedAt for every connected slot. Timing from the connect, not from ClientPutInServer or ClientActive, keeps a player's time running across level changes. I still need to check that nothing resets the record on a map change. A slot that is reused gets a fresh stamp on its next granted connect, and free slots are skipped because connected is false. A test should connect a client, advance the game time, and check the duration in the player reply. It should also check that a reconnect into the same slot starts the count again.